The black frames shown at start-up and shutdown should really be black, with colour and depth both cleared. They should also be callable from tests so this can be checked. Separately, drawing a sized picture with a negative width should draw it mirrored over [x + w, x], not be refused as an empty size.

The black-frame helper is a file-local static in the video code. It calls Render_Clear(0, 0, 0, 0) between begin and end frame. Judging by the intent, that first argument of zero probably leaves the colour buffer alone, so whatever was on screen survives. I'll pass 1 as the first argument instead and expose the helper as Video_BlackFrame in the header, with a comment on its use: three frames end start-up and two begin shutdown. Video_Init and Video_Shutdown call it under the new name. The screen test fills the buffer with Render_Clear(1, 1, 0, 0), calls Video_BlackFrame, and expects black at (10, 10) and at the screen centre.

For pictures, I want only the stored picture size to gate Draw2D_PictureSized. Draw2D_PictureClipped keeps refusing an empty drawn size because it divides by it. That means the Pictures test stops expecting zero drawn sizes to draw nothing for the sized call. In the screen test, a -100 wide draw at x = 200 of the quadrant picture should show the left and right quadrants swapped, while top and bottom stay put.